The project has two separate HTML-to-plain-text stripping routines, one in the IMAP client and one in the Gmail message mapping. They run the same regex steps but have different signatures and different failure handling, and each has its own tests. I want one shared `stripHTML` in the common text utilities, used by both providers and tested in one place, so their behaviour cannot drift apart.

The IMAP copy takes a `const std::string&` and runs a lambda over one shared `UErrorCode`. Once a step fails, the later steps do nothing and the function returns an empty string. The Gmail copy takes a `std::string_view`, builds each `RegexMatcher` on the text directly, and throws `std::logic_error` for a bad pattern and `std::runtime_error` when matching fails. Both remove lower-case script and style elements, then every tag, fold white space to one blank and trim the ends. I'll keep the Gmail form because it reports failures instead of quietly returning nothing, and because its comment states that ICU matches iteratively, so a very long script element does not exhaust the stack.

The function moves into the Unicode text source next to `canonicalLess`, which already uses ICU, and gets a documented declaration in that header. Both old declarations go, and the Gmail mapping includes `Core/Text.h`. The IMAP file probably needs that include too. I still need to check whether any IMAP caller relied on getting an empty string back on failure, since it will now get an exception. One table-driven test should cover both old test sets: nested tags, script and style removal, character references kept as written, upper-case `SCRIPT` losing only its tags, whitespace-only and empty input, and the 2,000,000-character script case.